When we build a URL query from arbitrary text, the existing percent-escaping leaves characters such as "&", "=", "#", "+" and "%" alone. That lets a value end early or start a new parameter. We need a way to escape one query name or value so that it stays a single value. Every byte except the unreserved ASCII letters, digits and "-._~" should become %XX, and NUL bytes and non-ASCII UTF-8 must be handled too.

The file already has stringByAddingPercentEscapesUsingEncoding, which uses its own escape set. A comment near the top notes that uriparser escapes a different set, namely everything but the unreserved characters. For a query value that set is exactly what I want. So I call uriEscapeExA with spaceToPlus and normalizeBreaks both false, rather than widening the hand-rolled table, which other callers probably depend on. The catch, which that same comment also notes, is that uriparser stops at a NUL byte. So I split the input at each NUL, escape each non-empty piece, and emit "%00" in place of the NUL. I loop until find returns npos.

uriEscapeExA writes a terminating NUL, and each byte grows to at most three. So the buffer has to be piece.size() * 3 + 1. I take the length from the returned end pointer. The new function also needs a declaration in the header. The tests should pin down the empty string, text that is entirely unreserved, each delimiter together with "%", "?" and "/", a space becoming %20 rather than "+", embedded and trailing NULs, and "é" becoming %C3%A9.